Today every file check opens the same file several times: the engine's size step opens it with no sharing, its fingerprint step reads it to hash it, and a content read opens it again to feed the signature pass. On large scans this repeated opening and reading costs real time. The kernel engine should answer size and fingerprint from one unshared read that also feeds the content pass, and fall back to asking step by step when that read cannot be made. Counters, log lines and results must stay exactly as they are for every file.

Right now `IEngine::ReadContent` opens the file with read and write sharing, sizes a thread-local buffer to the chunk size clamped between 1 and 1 << 26, and calls `ReadFile` until it returns zero bytes, passing each chunk to `consume`. That read only serves the content pass. The size and fingerprint come from separate engine calls, `GetSize` and `GetFileMd5Hash`, and each opens the file on its own. So a file that needs content matching gets read in full at least twice and opened three times.

My plan is to give the engine one operation that opens the file the way the size step does, with no sharing, and hashes the bytes while it hands them to the consumer. The open is exclusive, so nobody else can hold or change the file while it is read. That means the size, the hash and the bytes the pass sees all describe the same content, and one open can stand in for both engine steps. I'll add a virtual `ReadAlone` to `IEngine` that takes a `TFileTexts` to fill. The base version returns false, so engines built for tests keep being asked step by step unless they opt in. Only `TKernelEngine` and the test's counting engine override it.

I don't want to duplicate the chunk loop. I'll split it into `ReadBuffer`, which keeps the single thread-local buffer, and `ReadHandle`, which reads an already open handle up to a byte limit. `ReadContent` then calls it with `UINT64_MAX`. `ReadAlone` takes the size from `GetFileSizeEx` at open and stops there. The comment says this matches how the engine's own read behaves, and I should confirm that against the engine. Because each request is the smaller of the remaining limit and the buffer size, and the buffer is capped at 1 << 26, the `DWORD` cast is fine. After the read I set `Size` to the full 64-bit value. `SizeText` comes from `kernel::SizeText` on the value cut to 32 bits, because the engine's text carries only 32 bits. `Fingerprint` is built by `kernel::FingerprintText` from the MD5 and that size text. Whether these produce exactly the strings `GetSize` and `GetFileMd5Hash` return still needs checking. The equivalence test is what proves it.

Edge cases. An empty file has a limit of 0, so the loop never runs and the result is true, with the MD5 of no bytes. A missing file, or one another process holds open in a way that blocks an unshared open, fails at open, and the check falls back to the step-by-step engine calls. A failed read returns false and leaves `texts` untouched, so a partial answer can never be used. If the file shrinks after the size is read, `ReadFile` returns zero early and the loop ends. The exclusive open should make that impossible anyway.

Other places have to change too. The header gets the `ContentConsumer` alias, `TFileTexts` and the new virtual. The definition index needs a way to start and feed its pass from outside and then pick candidates without reading again; that is `FirstMatchOfContent` next to `FirstMatch`, plus `CanMatchBelow`. The scan check has to try `ReadAlone` first and use its texts. Test engines that override `ReadContent` switch to the alias.

The test should scan the same files twice over the same definitions. One engine refuses the single read and the other uses the real kernel one. Both runs must show identical log text and kinds, results and displayed counters. The files should cover each definition kind, an empty file, a missing file, and files another process is reading, writing or holding locked. The test also counts size steps and successful single reads, to show that the fast path really runs when it can.